The installer's window tests and its install-action tests each plant a wrong network driver package on their own. Each keeps its own copy of the inf-folder path and of the INF text. The copies have already drifted: one hard-codes the hardware ID and device name, and the other uses the shared marker constants. Both suites should plant one identical package, so they stay in step with what the installer searches for.

Today the window test defines a local WrongPackageInf() that builds the path oem77.inf under the system Windows directory's inf folder. It assembles the INF text inline from kWrongPackageHardwareMarker and kWrongPackageDescriptionMarker. The install-actions test has its own WindowsFolder() helper and a kWrongInf string with the VID_0E8D&PID_0003 ID and the "Alcatel Single RNDIS Interface" name written out literally. If the markers in the device code ever change, that literal copy keeps planting a package the search no longer matches. Its "planted" case would then fail for no clear reason.

Both tests already rely on this test-support header, or are about to, for shell folders and work folders. So I'll put two inline helpers there, one for the path and one for the text, and build the text from the TVSP:: marker constants. That means the header has to include device/driver_package.h. Each suite's local path helper, its INF text, and its TearDown deletion then switch over to the shared helpers. After the switch, the install-actions test needs to include the header too. The tests keep pinning down the same outcomes: with a planted package, the installer reports oem77.inf as the wrong package and runs the vendor installer only after removing it. Without one, it reports an empty name.